The shared host test fixture already fails a test that leaves store allocations or block records behind. The reference host now creates ports and component lists too, and a test that leaks those still passes. Tests should fail when they do.

Today HostTest::SetUp records the live counts for the integer, real and character stores and for block records. TearDown compares each count against what it recorded and also checks that the store guard zone is untouched. Ports and component lists come from the new SARQ_COMPINDX and port support in the host. They are counted by kesthost::ports_live and kesthost::complists_live, but no test looks at those counts, so a leak there goes unnoticed. I follow the pattern the fixture already uses: take a snapshot of both counts in SetUp and compare with EXPECT_EQ in TearDown. Each check gets its own message, "ports left behind" and "component lists left behind".

I compare against the snapshot, not against zero. Other fixtures or static state may already hold ports when a test starts, and the existing checks take the same approach. The header needs two more int64_t members, ports_ and lists_, and its comment should name the new categories. I should check that ports freed with their block through release_block_ports bring the count back down. Otherwise every test that destroys a block would now fail.